A source calculation takes its wavelength from the number in the chosen source field's long caption, and the contour settings list any non-protected float or integer field as a possible starting level. Renaming a caption therefore silently changes the calculation. The band frequency and whether a field can be a calculation input should be stated with the fields themselves, so captions no longer affect either.

Today `FrequencyOf` parses the long description of the chosen source field as an integer, and falls back to `DefaultFrequency` when there is no field or no number. `FillSourceFields` offers every field of `TGDI_Source` that is not `gftProtected` and is `gdtFloat` or `gdtInteger`, so X and Y show up too. Both facts are guessed from display metadata that a translation or a caption edit can change. I want `TGDI_Source` to state what each field means to the calculation, at the point where the fields are built. That means a band in Hz (0 for no band, so the calculator keeps falling back to 1000 Hz) and a flag for "calculation input".

I am keeping this as a small table of field pointers rather than a new virtual on `TGDIField`. Only the source record needs it. The band values come from `TGDI_DBASpectrum::BandHz`, which has the lowest band as 31. Q, LW and the nine bands count as inputs. IDENT, X, Y and HEIGHT do not. A null field, or a field belonging to another record, gets the default.

The test should overwrite both captions with misleading text and check that the bands and input flags stay the same. It should also cover a field from another `TGDI_Source` instance and a null pointer.